A code lookup currently exposes each found run twice: as raw file offsets and as decoded town or detail entries. The two views must agree, and callers have to pick between them. I want a lookup to expose only the decoded entries for its main and detail runs, worked out once when the lookup is built. Search results, run lengths and first-record answers must not change. The offset-only path through the searches should go, so there is one source of truth for a run.

Today the `CodeLookup` constructor keeps a pointer to `code_lookup_tables` and stores the `found_` entry. It resolves `decoded_` only when something is found. Four accessors then slice runs on every call: `main_run` and `detail_run` from `main_offsets` and `detail_offsets`, and `main_towns` and `detail_records` from the decoded vectors. Each main or detail pair uses the same start and run length. The offset runs exist so the searches' `walk_found_run` can skip the index walk. That is a second, parallel copy of what the index already yields. The test only proved they matched by comparing each offset with `index.record(r).offset`.

I'll compute the two decoded spans in the constructor, right after `decoded_` is set, and keep them in members. `main_towns` and `detail_records` can then just return them, and the `tables_` member is no longer needed. On an early return, when the key has no digits value or nothing is found, the spans stay empty. That matches the old empty returns. `main_run` and `detail_run` go away. In the search code, the branch that used offsets falls back to plain `walk_run` with `IndexKey(key)` from `*mid`, which visits the same records. `walk_found_run` is removed. Whether the offset tables in the lookup tables are still needed anywhere else needs a look.

The run test becomes a template over the entry type and takes the decoded vector. It should pin down that the span starts at `entries.data() + (first - 1)`, that the first record has ordinal 1, that every record in the span shares the code, and that the next record differs. The two-thread test can count `main_towns().size()` instead.